Today the editor allows one running instance per user. A second start anywhere hands its files to that instance. When the same user is logged in on two displays, or in two sessions, a file opened on the second display goes to a window on the first, where nobody sees it, and no window appears where the user is working. Each login session and each display should have its own instance. Two starts on the same display should still hand over, including when the display is written in another form that means the same screen, such as ":1.0" or "unix:1" for ":1".

The single-instance code takes a lock file and listens on a local socket in the runtime folder. Both are named from one fixed name, kInstanceName, which the TSingleInstance constructor uses by default. So every start by the user finds the same lock and connects to the same socket, whatever session or display it runs on. The fix is to build that name from where the program is running: the fixed name, then XDG_SESSION_ID, then WAYLAND_DISPLAY, then DISPLAY, each only where it is set. With none set, the name is the fixed name alone, as now. A static SessionName() becomes the constructor's default, and the header comment should say the instance is per session and display.

Passing the display in as an argument would also work, but reading the environment keeps every caller unchanged. The variables that decide the name are the ones that decide where a window appears. Putting all three parts in the name makes a Wayland start and an X start of the same session different instances. That is acceptable, because they may not share a screen.

Display strings need normalising, or starts on the same screen would split into two instances. An X display names the same screen with or without its screen number, and "unix:41" is ":41". So I strip the first dot after the last colon and whatever follows it, then drop a leading "unix" but keep its colon. "localhost:41" is a TCP forward and must stay a different display. Parts also go into file names. Colons become underscores, and anything long or containing characters outside a plain set becomes the first 16 hex digits of a SHA-256 of the value. This matters on macOS-style setups where DISPLAY is a long launchd path full of slashes, which cannot go into a socket file name and could push the path past the socket length limit.

For tests, Launch currently passes on the test runner's own environment, so a child would inherit whatever DISPLAY the CI machine has. Launch and RunOnce need an extra list of variable=value pairs. Launch must first remove DISPLAY, WAYLAND_DISPLAY and XDG_SESSION_ID, so that only the given place applies.

The new test starts a serving instance on DISPLAY=:41 with session 7. It then runs a table of later starts. Another display, another session, a forwarded localhost display, and a Wayland display each become a first instance. ":41.0" and "unix:41" hand over. Each start's file name encodes its place, and the first instance must receive exactly those last two, in order. That pins both the separation and the normalisation.

Last, I call SessionName directly with DISPLAY set to ":3" and to a long path, restoring the saved value afterwards. The plain name should end in "-x_3". The path form should contain no slash and stay within 20 characters of the plain one, which is what makes the hashing visible. The existing tests, which pass no place, now run with none of the three variables set and so use the fixed name alone, like before.